Charting is slow. Every point of the grid runs the hosted module, restarted by a Reset pulse, and the settle check then compares every state against the one a period earlier, even when a settled cycle repeats its floats exactly. The chart should be able to judge points with the map's own step, several at once on each thread. Its results must stay identical to the hosted run, with the same guard, the same stopped state of (+0, +0) and the same block size. That needs a point's orbit that other code can drive, and a cheaper settle check.

Today `judgePoint` steps the orbit inline. It keeps local `stateX`/`stateY` and a `running` flag, calls `tessel::mapStep` with short-circuit on `running`, zeroes the state once the guard stops the map, and hands blocks of the file-local `kPointBlock` (1024) to `OrbitAnalysis::add`. Nothing else can reuse that driver. The chart wants to step many points side by side with the map's step and still match the hosted module bit for bit, so the driver and the block size have to live in the header. There they sit as a small orbit object built from a `PointStart`, with an always-inlined `advance()` and an out-of-line `fill()` defined here. The chart's own inputs type becomes that same struct. `judgePoint` then just builds the orbit and calls `fill` per block, so there is one definition of "driven as the chart drives it".

In `advance()` I put the call first, `mapStep(...) && running`, so the step runs every time and there is no branch, which suits stepping several points at once. Calling it on a stopped orbit only sees the zeroed state. The output is still forced to 0 while `running` is false, and once false it stays false, so the values match the old short-circuit form. The header's `advance` should still be checked against the old order on an orbit that stops.

`settledFrom` walks back from the end in runs of 16 and checks `apart` on each state. Most settled cycles repeat exactly in float, so before the per-element loop I compare each run's x and y bytes with the run one period back using `memcmp`. Equal bits mean a distance of 0, which is within any gap, so skipping the run is sound. Unequal bits, such as -0 against +0 or NaN payloads, fall through to the numeric test, which decides as before. The loop bound `i - kRun + 1 >= period` keeps `from - period` at zero or above, so the compare stays in bounds. The result cannot change, only its cost.

Tests should pin down that `judgePoint` gives the same `OrbitClass` as before across stopping, cycling and chaotic points, including steps that are not a multiple of the block. They should check that `fill` over split counts yields the same sequence as one long fill, and that `settledFrom` returns the same index with the fast path as with the per-element check, including runs with signed zeros.